Every move or axis-aligned scale of a path throws away its kept bounds, and the next bounds query recomputes them from all the curves. That is wasted work on paths that get transformed over and over. Bounds after such transforms should be carried over cheaply and still match a fresh computation bit for bit.

Today `boundsKnown` on `Art` is 0 (to compute), 1 (no bounds) or 2 (boundsBox kept), and every transform sets it back to 0. A pure move or axis scale maps each coordinate on its own, keeping or reversing order. So when the box was spanned by the anchors, the extreme anchors stay extreme, and the old box can be mapped instead of recomputed. A path with free controls has curve extrema that don't map this way. So I need to record whether the kept box came from the anchors alone, as `anchorBoxWillDo` decides. I'll add a value 3 for that rather than a separate bool, and turn the comment into a two-line note. Checks that now test `== 2` must become `>= 2`, and `pathBox`/`computedBox` must report whether the anchors sufficed.

The test should compare mapped bounds against a fresh copy's bounds with memcmp. That catches the sign of zero, negative scales, zero scale, extreme scales, and -0 translations. It should also mix in rotations, which must still force a recompute.